The debt check and its correction disagree with what a person sees. A document and its debt row that plainly read as the same invoice and document number are still reported as unmatched. This happens when either side stores the number with a leading byte-order mark, stores the invoice as a Windows-1250 or UTF-8 blob, leads the invoice with U+FEFF, or writes ş/ţ where the other writes ș/ț. The correction then deletes by a different rule than the check used, so a document can end up owed twice. Matching and correcting must follow one reading of number and invoice, for purchases and sales alike.

Today a document line and a debt row are keyed by invoice, document number and total, and the two sides are read differently. On the document side, the invoice comes from `storedVariant(...).toString()` and is trimmed. The number comes from `documentNumber`, a plain `toDouble()` on the variant, so a text like U+FEFF followed by "3" reads as 0. On the debt side, the number goes through `numberOf`, which skips the mark, and the invoice is `st.text(0)`. The key only case-folds the invoice. So a byte-order mark, a blob, or a cedilla letter on one side gives two keys for what a reader sees as one document.

The correction is worse. It deletes with `casefold("NRFAC") = casefold(?) AND "NRNIR" = ?`, binding the trimmed stored value and the raw number. That compares stored bytes and storage classes in SQL, not characters as the check decoded them. Rows the check counted as the document's may survive, rows it did not may be hit, and after the re-insert the document is owed twice. I could try to make the SQL cleverer, but the rules I need cannot be expressed in a casefold comparison: decoding Windows-1250 blobs, dropping a leading U+FEFF, and folding ş ţ Ş Ţ to ș ț Ș Ț. So I read every row's rowid, NRFAC and NRNIR, key them in C++ exactly as the check does, and delete by rowid. The set of document keys is built from the listed rows before any deletion, so freshly inserted rows are never touched.

For one reading, I give the invoice two layers. `invoiceText` is what a person reads: the value decoded as a stored text (text or blob alike), a leading U+FEFF dropped, outer blanks trimmed. It is used for the TRANSFER/REEVALUARE skip. `invoiceKey` also maps the cedilla forms, the only ones Windows-1250 has, to the comma-below forms a Romanian keyboard types, then case-folds. `documentKey` joins invoice key and number. `matchKey` appends the total to that, so check and correction share the same document part. Stored values stay as they are, and only the comparison changes.

This needs a shared helper that decodes a stored value to text the way the grid already does for text cells. `StoredValueText` takes that body out of the grid's `StoredTextCell`, which can then call it. `StoredValueAsNumber` must read a blob through `decodeStoredText` too, otherwise a Windows-1250 no-break space before a digit reads differently in a blob than in a text. In `unpaidDebtKeys` I branch on `st.isNumber` and feed text or blob to `LeadingNumber` via `st.text`. The report cells (`textCell`, `numberCell`, `dateCell`) and the money column switch to the same decoding. `numberCell` now decides by storage class, so a blob prints as text and not as a number.

Edge cases: a document whose number or total is not a number now never matches and is reported, because `numberOf` fails. Before, the number silently became 0. A null invoice on a listed row contributes no key, and debt rows with a null NRFAC are never deleted. The total is still compared in its 15-digit normalised form.

Tests should pin the pairs down for both DATORII and INCASARI. Each case should put the quirk on the line, on the debt row, and on both: U+FEFF-led number, blob invoice in either encoding against text in the other, U+FEFF-led invoice, and cedilla against comma-below. A fully owed row must leave nothing reported with the table unchanged. A partly paid row must be replaced so the next check finds nothing, which means checking every column's storage class and bytes with the rowid. The number helper needs a test that a text and a blob of the same bytes give the same number or both fail.